The write-behind writer polls with Sleep(1), both when the worker thread has nothing to do and when the producer waits for room in the queue. On many Windows machines a Sleep(1) lasts a whole timer tick, about 15.6 ms. A job queued to an idle worker can therefore sit unstarted for that long, and a producer blocked on a full queue or in Drain can lose the same time after each write finishes. The worker and producer should wake as soon as there is work or room. If that mechanism is unavailable, writes should still happen synchronously, as they do when the thread cannot be created.

Right now the constructor starts a worker thread that runs Work. Work compares done_ against queued_, and when they match it either returns because ending_ is set or calls Sleep(1) and checks again. WaitForRoom loops on the same kind of Sleep(1) until nothing is waiting, or until there are fewer than kSlots jobs waiting and the new bytes fit under kMostWaiting. The latency comes from that timer granularity, not from the I/O. Each poll costs a full tick, once for the worker picking up a job and again for the producer noticing that one finished.

I'll add two auto-reset events. queuedEvent_ is set by Queue after it publishes queued_, and again by the destructor after it stores ending_. doneEvent_ is set by Work after it advances done_. There is one waiter on each side, so auto-reset is enough, and a signal that arrives while nobody waits stays latched. That closes the lost-wakeup gap: if the producer queues between the worker's check of queued_ and its wait, the event is already set and the wait returns at once. The same holds for doneEvent_ in WaitForRoom, which rechecks its condition every time through its loop, so a stale signal only costs one extra pass. Keeping the atomics as the real state and using the events only as wake-ups is simpler than moving to a condition variable under a lock. I'll create both events before the thread and start the thread only if both exist. Without them, the existing `!thread_` path does each write synchronously.

The constructor and WaitForRoom changes, as well as Queue, live in this file. The header needs the two KernelHandle members and a comment on why they exist. Tests should check three things. A single queued write must finish well under a timer tick on an idle worker. Drain, which probably goes through WaitForRoom, must return promptly. Destruction must terminate the worker without hanging, since it relies on the SetEvent after ending_.